When a standard waveform is loaded into a slot, a fresh zero table is built, hashed and shared, then copied into the slot. Each first write to its zero-mapped pages takes a copy-on-write fault that flushes the TLB of every CPU running the process, audio threads included. Loading should not disturb audio.

Right now InitArray yields a block that nothing has written. Share() hashes it regardless, which reads every page and maps the zero page into each one. When a build later writes those pages, every first write faults copy-on-write, and that flushes the TLBs of CPUs that are running audio threads. LoadStandardWaveform makes this worse. It builds a separate MipOscWaveDef, fills it, and then calls CopySlotFrom, so a whole extra block gets touched. My plan is to add a written flag to Block, set by Writable() on the block's only holder. In Share(), an unwritten block gets marked cached, so it is shared and never written, but it is not hashed and not put in the cache. Writable's shared-block branch moves into TakePrivate(). That function can then skip the copy when the source was never written, because a fresh block is zeros anyway.

LoadStandardWaveform should then call next.CreateSaw(slot, ...) and the other Create calls directly, so there is only one build. Comments on IsShared and on the class need updating too. I keep the unwritten block out of the cache instead of hashing it lazily, because any read maps the zero page in. Edge cases to handle: two tables holding one unwritten block, where whichever writes first has to take a private copy, and TakePrivate's cache-removal path for a block that was never inserted, which needs a look. Tests should pin down that IsShared is true right after InitArray, that SharedBlockCount does not grow until a write, that a slot written after sharing leaves the other holder all zeros, and that the loaded shapes still match the old output.